Saving a prepared report to a file is slow for large reports. The pages go to a QSaveFile, and the save then ends with a sync that waits for the whole file to reach the disk. Almost none of that writing starts before the end, so for a big report the user waits through the entire disk write only after all the bytes have been produced. I want the disk to be fed while the report is still being written, so the closing wait covers only the last part. Errors from the file must still show up as they do now.

Today TfrxPreviewPages::WriteToFile opens a QSaveFile and calls WriteToStream(file) directly. Whatever QSaveFile buffers, the kernel holds it as dirty pages until the commit syncs. That final sync then pays for the whole file in one go. The fix is to push data out as we go. I can't easily change how WriteToStream writes: it takes a QIODevice and may make many small writes. So I'll put a small QIODevice between it and the file. It gathers bytes into pieces of about a megabyte (1 << 20). When a piece is full, it writes and flushes the piece to the QSaveFile. Then, where SYNC_FILE_RANGE_WRITE exists, it calls sync_file_range on that byte range, which starts writeback without waiting. The sync at commit still covers every byte, so durability stays as it is. Other platforms just get the chunked writes.

Errors need care. If the file's write returns short or flush fails, writeData returns -1 and copies the file's errorString. The existing catch block prefers file.errorString() when file.error() is set, so the message should probably stay the same. The last partial piece only reaches the file when I call Finish(). If that fails, I throw TfrxException with the device's errorString so the same catch path handles it. I ignore the sync_file_range result, since it is only a hint. The range offset is m_sent, the running count of bytes already handed over, so it has to be advanced after each piece. I open the device Unbuffered so Qt doesn't add its own buffer on top.

A test should check that a saved report reads back the same as before, including one larger than a megabyte and one that ends on an exact piece boundary. It should also check that a failed write still gives the file's error message.